Several test files each define their own identical helper that runs an action and returns the caught exception's message, or "(no error)" if nothing is thrown. The only difference between copies is the exception type. This duplication should be consolidated into one shared test helper so the copies cannot drift apart.

In this automation test file, messageOf takes a std::function<void()>, runs it, and returns what() from a caught EOleError, or "(no error)" when nothing is thrown. The same body appears in the registry, recording-server, Word and Excel tests, and in the XML and output sink tests with ESimpleXMLError and EOutputError. Templating a single version on the exception type in a shared support header fits better than sharing one EOleError-only function, because the others catch different types. I keep the local name messageOf as a pointer to the EOleError instantiation so no call site or expected string has to change.

Any exception other than EOleError must still propagate rather than be turned into a message. The shared helper probably needs the same catch-by-const-reference and the same fallback text. The existing tests that compare against "(no error)" and specific messages already cover this, so they should pass unchanged.